The tests for tables that share one folder never place an unrelated .txt file there, so nothing checks that a foreign file sitting beside the tables survives untouched. The folder should hold such a file, and the tests should confirm it is neither refused, moved nor rewritten.

Today the pipe-or-device test ends by asserting that the working folder holds exactly ParamGrid.txt, ParamZub.txt and TransGrid.txt. The fixture for tables in one folder is probably changing elsewhere so that it also drops an unrelated file, CMakeCache.txt, into the working folder. That name is a realistic stranger because it shares the .txt extension with the tables. Once the fixture does this, the exact-set comparison fails unless the expected set lists the extra name.

I keep the exact-set equality and add CMakeCache.txt to it, rather than loosening the check to "contains these three". The exact comparison is what proves the refusal path neither moves nor renames anything and leaves no stray files behind. The foreign file has to still be there by its own name. Other tests that compare the whole contents of the working folder probably need the same expectation, which still needs a look.